The main menu cannot take a frame's step without drawing it. Drawing calls are woven through the cursor logic, the ball step, the scene rules and the entry choice, and a chosen sub-screen starts in the middle of that drawing. As a result, replays and scripts that pass through the menu cannot be proven headless, without a window. The menu frame should be able to run its logic with no renderer. The picture on screen must stay exactly as it is, including how a frame resumes after Level Selection or Credits. The platform readings must keep their current order so existing replays still play back the same.

Right now RunMainMenu does everything in one pass. It polls the key and measures the frame time, then clears the frame. MoveMenuCursor runs next, and after it HandlePointer, which shows the pointer, reads it and maps it to world coordinates. Then it draws the title image. RunSceneStep steps the balls with a fresh plat::Timer(), draws them, refills the static spheres and draws the map objects. ApplyMenuSceneRules follows with a second plat::Timer(), then the entry bars. Finally DrawEntriesAndChoose draws the texts and, when an entry is chosen, runs RunLevelSelection or RunCredits right there. After the sub-screen it resets the model view and keeps drawing the remaining entries before FinishFrame.

The problem is that stepping and drawing are fused. To prove a replay without a window I need a frame step that touches no renderer. I plan to split the frame in two. StepMenuFrame does all the logic and records what would be drawn into a FrameView. DrawFrameView later replays that record against game.video. I prefer this to simply skipping the drawing calls behind a flag. A flag would leave the draw order scattered through the logic, and the headless path would never exercise the same sequence the window path does. With one recorder, both paths run identical step code.

Replay fidelity depends on the order of platform reads, so I'll gather them in one place. ReadMenuInput shows the pointer, reads it, then takes the ball clock and then the rules clock. That matches today's sequence: pointer, Timer for StepBalls, Timer for ApplyMenuSceneRules. The key poll and MeasureFrameTime stay before it in RunMainMenu. The cursor move, pointer-button tracking and selection-from-pointer keep their old relative order inside the step.

The sub-screen is the hard part. It used to run in the middle of the entry drawing, with the menu screen name restored and the view reset afterward. Now the step records a Mark at the point of choice, plus the ResetModelView and translate that follow it. RunMainMenu draws the view up to that point. It then runs the sub-screen, sets the screen name back to "menu", and draws the rest from the returned position. The visible frame should therefore be the same. One difference is that the choice is now fixed before the sub-screen runs, so it can no longer feed back into the same frame's remaining entries. The guard on chosen keeps it to one choice per frame. For "Beenden", the view records its PopView and the frame draws without presenting, then exitCode is 0. The leave-key path now returns before anything is drawn, so nothing of the recorded PushView reaches the renderer and the explicit PopView goes away.

Alongside this, the Menu_DroppBalls check uses SettingEnabled rather than comparing to "Enabled" directly. Launch code needs the same helper, and replay verification probably needs a headless VerifyReplayFiles and a PlayReplay that takes a play screen. The game state header should depend on a video-state header instead of the renderer. The other screens the replay passes through still need a look to confirm they step without drawing too.

Tests should check several things. StepMenuFrame should record the expected op sequence on an ordinary frame. It should return the start, credits and quit values on Enter or a released click over the highlighted entry, and -1 otherwise. The clocks should be read in pointer, ball, rules order. The mark should fall right after the translate that follows the chosen entry's text. Above all, existing replays that use the menu should still verify, both in a window and headless.